In the drawing editor, the pointer over the canvas tells the user too little. The zoom tool, the draw tools and hovering over a curve's points all show the same plain crosshair. The turning handle shows a pointing hand, as if it were a link. Each of these should have a pointer of its own that shows what a click or drag will do. The pointers should be drawn at the screen's pixel ratio so they stay sharp on high-density displays.

Today the edit tool's HoverCursor returns a Qt::CursorShape. Handle 1 and up on a curve gives Qt::CrossCursor, and handle 9, the rotate handle, gives Qt::PointingHandCursor. The tool base class also declares Cursor() as returning a Qt::CursorShape, and both the zoom and draw tools return CrossCursor. A stock shape enum cannot express custom artwork, and a bitmap made without knowing the device pixel ratio would be blurry on high-DPI screens. So I'm putting the pointer pictures in a shared ToolPointers header, as ToolPointer(kind, ratio), which returns a QCursor. HoverCursor will return QCursor and take the ratio from area.devicePixelRatioF(). The other handles keep their stock shapes through QCursor's implicit conversion from the enum.

The virtual Cursor() on the tool base class has to change with this: it takes the ratio and returns QCursor. Every override needs updating. The pan and edit tools ignore the ratio and keep OpenHand and Arrow. TCanvasTools::SetMouseMode passes the drawing area's ratio. A test should check that the zoom, draw and curve-point pointers are bitmap cursors matching ToolPointer's output at the area's ratio, and that the edit mode stays on the arrow. At ratio 2 each pointer should be a 64×64 pixmap carrying ratio 2, with its hot spot inside the 32×32 logical square and a transparent corner. All four pointers should also differ from each other.